When the program is handed a file from outside, it always treats that file as a picture. This happens when a file is opened from the file manager, passed on the command line, handed over by a second start, or dropped on the main window. A processing file (.prs), a colour collection (.col) or an example (.shw) therefore fails to open as what it is. Each of these kinds should open by what it is. A processing file should be loaded with its operation chosen, a collection should be opened in the collection panel, and an example should be played after the usual question about open pictures. Any other file should still open as a picture.

Today the main window has three entry points for outside files: StartUp with its list of files, OpenHandedOverFile, and dropEvent. Each of them calls files_->OpenImageFile directly, so the file's kind never matters. I want one dispatch point, openFile, that looks at the lower-cased suffix. It sends "prs" to correction_->OpenProcessing, "col" to a collection opener, and "shw" to an example player. Anything else falls back to OpenImageFile. Lower-casing matters because Windows users often have files like "mine.COL".

The collection and example commands need entry points that take a file name. For collections, I add OpenCollectionFile. It first asks keepCollectionChanges, so unsaved edits are not lost. Then it records the folder as paletteDirectory and calls LoadCollection. For examples, PlayExample builds the path from the data folder's "Images" and a number, and it checks the file exists inside the playing logic. I split that logic into PlayExampleFile, which keeps the running check, the question about closing pictures, and the load. PlayExample keeps the existence warning only for built-in numbers, and it skips that warning while the player is already running, so that case still returns quietly as it does now. A file from the file manager exists by definition, so PlayExampleFile does not repeat the check.

The test should cover each route once. It saves a processing from a chosen operation, switches to another operation, and hands the file over; the first operation should come back. It copies the standard collection to an upper-case .COL name, starts up with it, and expects paletteFileName to be that name. It hands over an example and answers No to the close-pictures question. Then exactly one Question message should appear, and the picture count should stay at one, proving nothing was taken for a picture.